Print handling in the main window today only covers Print Setup, which is passed up to the application object and run there against an app-owned printer. Printing the active scan window needs a single owner that knows which scan view and document title are current. It should handle File menu print commands for the active window and still offer page setup.

Right now CMainFrame::OnCommand recognises ID_FILE_PRINT_SETUP, emits printSetupRequested, and the app slot OnFilePrintSetup lazily creates a QPrinter and runs a QPageSetupDialog. Any other unmatched command falls through to m_scanCommands->OnCommand. Printing itself has to know the active scan view and its document title, and the application object has neither. So I'll follow the pattern CScanCommands already sets: a CPrintCommands helper built from *m_actions, owned by the frame and exposed through a PrintCommands() accessor. It gets fed in OnSubWindowActivated along with the scan commands, receiving a null view and an empty title when no child is active.

The fall-through becomes a chain. The print helper's OnCommand returns whether it handled the id, and only if it did not does the scan helper get the id. The signal, the app connection, the slot and the QPrinter/QPageSetupDialog includes all go away. The app's m_printer member probably becomes unused and should be checked. Tests should pin that Print Setup still opens a dialog with no document open, and that print ids never reach the scan commands.